The GDI test suites name their test groups in CamelCase: GdiText, GdiRegions, GdiBitmaps, GdiShapes, GdiSurfaceDc. The rest of the code base writes compound type names with underscores, as in Canvas_dc, Text_dc and Row_dc. Please rename the suite names to the underscored form (Gdi_text, Gdi_regions, Gdi_bitmaps, Gdi_shapes, Gdi_surface_dc) so the tests follow the project's naming convention. Leave the individual test names and the test bodies as they are. Anyone who filters tests by suite name will need to use the new names.

Each GDI test file groups its TEST cases under a CamelCase suite name. In this file every case, from FontMetricsSelfTest to PrefixUnderlinesItsCharacter, sits under GdiText. The fixtures these tests use are named Text_dc and Canvas_dc, which is the underscored style used elsewhere in the project. The suite names are the one place in these files that does not follow it. That is the whole problem. It is only cosmetic, but it shows up every time someone reads test output or writes a filter.

GdiText is not confined to this file. Another test file also declares AlignmentAndCurrentPosition and ExtentsPerByteAndSpacing under GdiText, next to GdiRegions. If I renamed only one file, one logical suite would split into two names, GdiText and Gdi_text. So every GdiText occurrence has to change in the same pass. I will also rename the sibling suites GdiRegions, GdiBitmaps, GdiShapes and GdiSurfaceDc to keep the convention consistent. I will search the whole tree for any other Gdi-prefixed suite names, and for filters or scripts that match on the old names; those still need a look.

I considered changing only the suites that clash with the fixture style, or adding aliases. Aliases do not exist for TEST suite names, and a partial rename leaves the inconsistency in place. A plain mechanical rename of the first TEST argument is the right scope. The second argument, the test name itself, stays CamelCase, like FontMetricsSelfTest. I am not touching it, because the request is about suite names only.

Nothing in the test bodies changes. The font faces, the -12 * 96 / 72 height, the pixel expectations and the ellipsis cases all stay exactly as they are. No new test is needed. The check is that the suite builds, that each test reports under its new suite name with the same count as before, and that no GdiText or Gdi-CamelCase suite remains anywhere.